When a run over all free space cannot read the free space, the run still goes ahead with an unknown amount. A run with nothing free starts with nothing to test. Verify reads may also come from a system cache and not from the medium, so the verdict can be wrong without the user knowing. Such runs should refuse to start, with a clear reason, and the user should be told when a cache could not be ruled out.

Right now PrepareRun asks VolumeSpace for the free space. When that fails it sets the amount to MBYTES_UNKNOWN, and RunJob then writes and verifies anyway. A write run of 0 MByte is not stopped either. In the header I declare a [[noreturn]] RefuseEmptyRun. RunJob calls it when a write run's RequestedMB() is 0. I also add a private m_freeSpaceUnknown that PrepareRun sets, so an unknown free space becomes 0 and is never used as an amount. RefuseEmptyRun then fails with the access-error text. Otherwise it queries the space again, because that query can also fail. Then it fails with the not-enough-space refusal and the current free space.

Direct I/O alone may not get past every cache. So I add a public AtomicFlag m_cacheNotRuledOut beside m_withoutDirectIo, which the front ends can read. PrepareRun resets both flags. VerifyPass raises m_cacheNotRuledOut when DropCachedData fails, and the canary read raises it the same way. Tests should check two things. First, a cache drop comes right before each open. Second, a drop that is not guaranteed raises the flag but does not fail the run.